The view tests lean on process-wide helpers for their environment: each test class keeps its own temporary config directory and test server, calls a global prepare step, and reaches settings and services through free functions. Every test also repeats small lookup helpers and hand-built JSON replies. The home screen test also wastes time: after checking first-start registration, it waits out the whole registration delay again just to show that a registered user is not asked. I want each test to get its environment from one shared fixture, to use the shared reply builders, and the home screen test to stop paying for that second wait.

Right now TestHomeView is a plain QObject. It owns a QTemporaryDir and an HttpTestServer, and its initTestCase hands both to ViewTestEnv::prepare. From then on it goes through static accessors: ViewTestEnv::clearSettings, ViewTestEnv::settings(), ViewTestEnv::services() and ViewTestEnv::storeIdentity. The register, settings and my-tickets tests do the same thing. I'm moving all of them onto a common base, ViewTestEnv::ScreenTest, that sets up the environment and exposes it as m_env. So here initTestCase only has to check that m_env exists, and every call goes through m_env. The m_config and m_server members leave this class. m_server is still used in the handler setup, so it probably comes from the base now, and I need to confirm the base declares it under that name.

The company-list reply is built by hand here. The admin JSON helpers already have a companyList builder, so I include admin/ticketjson.h and use companyList({}) for the empty list. That keeps the reply shape in one place. While I'm touching the includes I also sort them, which puts testing.h after httptestserver.h.

The bigger change is in the first-start test. It first shows an unregistered home, waits with QTRY until RegisterView appears, and checks that at least RegisterDelayMs has passed. Then it marks the user registered, builds a second home, and uses qWaitFor for RegisterDelayMs plus 300 ms to prove nothing appears. That tail is dead time, and all it proves is that an absence lasts. I can let the two screens overlap instead. I show the registered screen first, then clear settings and show the unregistered one. Once the unregistered screen has waited at least RegisterDelayMs and opened its sheet, the registered screen has been up even longer. If it were going to ask, it would have asked by then, so a plain check that it has no RegisterView child is enough. No extra wait is needed.

To keep both screens alive at once, showHome stops writing to m_home. It takes the unique_ptr to fill, and I add m_other next to m_home. cleanup has to reset m_other as well, or the registered screen would leak into the next test. Its pending sheet timer could then fire there too. Sheets are closed separately in the existing loop over top-level widgets, and that loop stays as it is.

There is one edge case I have to think through. After the registered screen is shown, I call clearSettings, so the settings no longer say the user is registered. This only works if HomeView decides whether to offer registration while it is being built or shown, and does not check again when its timer fires. If it read IsRegistered late, the registered screen would open RegisterView too, and the final check would fail. That check would catch it and not hide it, but I should read HomeView to make sure the decision really is made up front before I rely on it. The card and button checks on the registered screen run before the settings are cleared, so they are not affected.

The tray test only changes its accessors: storeIdentity, services().events and showHome(m_home). Its behaviour does not change. What the tests must still pin down is this: a registered user with no user id sees no card and exactly "Démarrer un ticket" and "Mes tickets". A fresh user sees only "Créer mon compte" and no settings button. The registration sheet opens by itself no sooner than RegisterDelayMs. And the registered screen never opens it.